The file list shows everything in English even when the user picks another language. Column headers, the footer's "AVG" averages and row statuses such as "Ready" or "Converting 45%" stay English. They should appear in the user's language. The batch still compares statuses in English, and the settings still store column keys in English, so translation has to change only what is displayed, never what is stored or compared. Hovering a status should also show it as a tooltip.

Today the model returns display strings straight from its data. headerData hands back the Latin-1 Caption from the column definition. AverageText builds "AVG " with a fixed literal. The status column goes through CellDisplayText like any other cell, so the stored English status is exactly what the user sees. No Qt::ToolTipRole is answered for any cell. None of this passes through QCoreApplication::translate, so an installed catalogue has nothing to act on.

I want translation only at the point of display. In data(), under DisplayRole, the status column returns RowStatusText(row.Status), a helper that maps the stored English status to the shown text. The same text answers ToolTipRole when the status is non-empty. EditRole and StoredValueRole keep returning the raw value, which the batch and RowStatus depend on. For the header, ColumnCaption(section) keeps the definitions English and translates in one place, in context "FileList". That replaces the local ColumnDef lookup in headerData. The footer average becomes a translatable "AVG %1" with a translator comment, so word order can change in other languages. QCoreApplication must be included here. Other places, such as the missing-file messages and the dialog filters, get the same treatment.

A test should install a translator that brackets every source text. It should then check that the status display and tooltip come out bracketed, including "<Ready>" for a fresh row, and the header too. RowStatus, StoredValueRole and ColumnWidthKey must stay unbracketed English.